A DOCX repair has no bound on the total size it writes or on how long it runs. Only the work folder is capped. A damaged or flooded input can therefore produce huge text files and packages or run far too long. The repair should respect a caller-supplied budget for output and time, and it should work within its own bound when the caller gives none.

Today the constructor takes only the status and progress sinks, the work folder budget and the office hook from the setup. Nothing tracks overall output or elapsed time. I am adding an optional budget pointer to the setup. The repairer keeps m_pBudget pointing either at the caller's budget or at its own member, so every later use can dereference it without a null check. Text extraction relies on that, since it reads Remaining() and TimeIsUp() directly. This needs the owned budget member declared in the header, but it need not be initialised before m_pBudget, since only its address is taken there.

Input reads now go through a windowed reader that caches bytes of the current input. When OpenInput closes and reopens m_input, a stale window could serve bytes from the previous file. For that reason m_reads.Forget() must run on every open. A test should open two different inputs in turn and check that the header reads of the second one see its own bytes and not the first file's. It should also check that a null budget still lets a repair finish.